The manager benchmark still carries its own copy of the start-up recovery of recordings. A compile-time check picks between two repair paths. Its includes also point at the old header locations for settings and the recording folder. I want the benchmark to build against the current layout and to run exactly the preparation the program does at start-up, so its timings stay meaningful.

Today `Repair()` has two forms. When the journal header exists, it calls `CRecordingJournal::RepairListed()` and then touches `GetCategoryFolder` for categories 0 to 3. Otherwise it runs `CRecordingRepair::RepairFolder` on each of those folders. `__has_include` chooses between them and defines `VELLORY_HAS_JOURNAL`. Either way, the benchmark restates the start-up sequence by hand. Any change to that sequence can leave it quietly measuring something the program no longer does. The includes are also stale. The settings, recording-folder and recording-name code now lives under `common/` and `library/`, as the dialog and the tests already use.

I'll have `Repair()` call the single preparation entry point that `library/RecordingNames.h` offers, and drop the repair, journal and `app/Settings.h` includes along with the conditional. Two things still need a look: that this entry point creates the category folders the old loop created, and that `GetCategoryFolder`, which `Floor` and the maker probably still use, is declared in the new headers. A check should confirm that the benchmark builds, and that `--make` followed by a normal run still times a start-up that repairs and lists the same files.